The OLE2 walker accepts a document whose FAT sector actually holds bytes from another file, for example when the document is cut before that sector. It then sizes and judges the document from nonsense entries. Such a FAT should be reported as damaged, and real Word documents should still walk as whole.

Today walkOle2 builds its picture from the FAT: it finds the highest sector in use and sets length to (highest + 1) sector sizes. It only rejects the result when highest is 0 or when length passes s.limit(). When a FAT sector is read from someone else's data, its "entries" are arbitrary 32-bit words. They can pass both checks and yield a bogus length, or fail only at the limit check with a misleading "run past the end" message.

A real FAT entry is one of a few things: free (kFreeSector), an end-of-chain, FAT or DIFAT mark (the values from kDifatMark up), or the index of a sector the FAT itself covers, so below fat.size(). I plan to scan every entry for that, just before the limit check, and return damaged at sectorBytes with "a FAT sector holds entries that cannot be" when one fails. This is stricter than range-checking against kMaxRegular, which would let through out-of-range indices. It also catches the reserved value just below kDifatMark, because that value is at least fat.size(). A test should walk another real .doc fixture and check it still comes out as ole2/doc, so the stricter scan does not reject genuine files. Ideally a second test gives a FAT with a stray entry and expects the damaged verdict.